The flowers screen saver's tests only loosely pin its behaviour. The row the girl stands in is checked just to be a multiple of 160 within the screen, so any row choice passes. Nothing checks that the scene's choices depend on the local time it starts at and on nothing else, and nothing checks the saver's tick period, about-box title, or caption. The caption is unusual because it ends in a blank. I want tests that fix each of these exactly, so a change to seeding, timing, or the about box cannot go unnoticed.

Today the test `TheRowAndTheGirlStandWhereTheScreenSizeSays` asserts of `scene->row()` only that it is divisible by 160 and below `size.h / 160 * 160`. That admits every legal row, so it would keep passing if the scene picked its row from the wrong seed, from a later draw, or from a constant. The row should be the scene's first draw from the random sequence seeded by the local time. So I will compute the expected value the same way: seed with `saverhost::SeedFromLocalTime` for the fixture's start time, take `NextRandom(state, 0, h/160)`, and multiply by 160. I copy the start time's fields as the fixture's default as a `platform::LocalTime` literal, and I still need to confirm that this matches what the fixture hands the scene. A test that calls the same two helpers ties the scene to their contract without duplicating the mixing rule, which has its own tests.

The per-seed determinism check in the random tests is being replaced by a test that the seed is the sum of the time's fields. So the property "same start time, same choices" should now be tested where it matters, on the whole scene. I will start the scene at a given local-time string through `Start(1366, 768, localTime)` and tick it 2500 times. The comment ties that to fifty seconds, long enough for the first flowers' variants to be chosen. Then I compare the row plus the entire back buffer, `stride * height` bytes. The same time run twice must match exactly.

For the "another time, others" half, I try three start times one, two, and three seconds later. I ask only that at least two differ from the first run. Nearby seeds differ by small amounts, and one of them could plausibly land on identical choices for both the row and the early variants. Demanding all three would make the test depend on the mixing rule's particulars rather than on the property.

The saver's metadata needs its own test. `FlowersSaverInfo()` should report a 20 ms tick, the title "花とカスリ Version 1.0", and the caption "oxa ｽｸﾘｰﾝ ｾｰﾊﾞｰ " with its trailing blank. The blank is easy to "tidy" away, so the test will say it is intended. Checking the struct alone does not show that the about box uses it. So I will also run `saverhost::SaverMain` on a headless platform with only the program name, rooted in a temp directory. It should return 0 and log exactly one box, with dialog id 100. That box's caption must be the string above, and its text must contain the title. This needs the includes for the random helpers and the saver app.

The row test keeps its existing checks on width and flower positions. Only the row assertion becomes exact.